Help in the program is all-or-nothing today. Every request for help, whatever the context number, opens the whole help document from the start, and it hunts for a file named "Vorn.HLP", an old format the system viewer usually cannot open. Pressing the help key on a control, window or tab page does nothing useful. Help should open the user guide shipped beside the program at the topic that fits where the user is, so that context help on forms, tool windows and tab pages actually helps.

Right now ShowHelpContext in TVORNForm ignores its integer argument. It checks that HelpFile exists and, if so, hands the whole file to QDesktopServices::openUrl. If not, it shows "Help file not found: " plus the path. HelpFile is built in FormCreate from ExecutableDirectory() plus the hard-coded "Vorn.HLP". So callers such as the About box's HelpBtnClick, which passes 222, gain nothing from naming a context. And nothing in the main event filter reacts to a help key on a focused control.

I want to gather the help logic into a shared vHelp unit rather than grow it inside the main form. There will be a single file-name constant, a mapping from context number to a topic anchor, and an opener that takes a document plus an anchor. Forms with tab pages, windows and controls can then tag themselves, so tab widgets get per-page contexts, with 0 where no topic exists, and tool windows get one looked up from their form name. In eventFilter I catch the help key on any watched object and route HelpContextOf(watched) through ShowHelpContext inside Guarded. I return true so the key goes no further. The QDesktopServices and QUrl includes leave this file, because opening the file moves into the shared opener.

Edge cases remain. Context 0 has to mean the top of the guide, and the About logo relies on that. A context with no mapped anchor should probably fall back the same way. The missing-file message also has to survive somewhere in the opener. Tests should pin down context-to-anchor mapping, the fallback for 0 and unknown numbers, and that the help key on a tagged tab page resolves to that page's number.